The host gets no clear signal when a firmware update ends or how it ended. Today it can only infer the end by watching status text or log lines. The host should learn, once per update, whether every block was sent and acknowledged or the update failed. This lets the UI and tests react reliably. An update cut short because the link was stopped should report nothing.

Right now `TthdCom::UpdateFirmware` sets status text such as "FirmwareUpdateFailed" when boot info is refused, or calls `TransferFirmware` and discards its result. The host therefore has nothing structured to wait on. These tests wait on an `Ended(*run.host)` helper, which probably keys off status or log state. That is indirect, and it cannot tell success from failure except by string matching. I want a host virtual, `FirmwareUpdateFinished(bool ok)`. It gets a default no-op body so other host implementations need no change. It is called through `Sync` after the status text. I call it with false on the boot-info refusal path. After the transfer, I call it with `outcome == TransferOutcome::Complete`, but only when the outcome is not `Stopped`. A link stopped mid-update is not a real end of the update, so it stays silent.

The test host records each call in a list. These tests then wait for that list to be non-empty, within the same timeouts as before. They compare the list to exactly one entry: true for the small-page success run and false for the nacked-block run. Comparing the whole list also pins down that the callback fires exactly once at the point of the check. The existing status and log assertions remain afterwards, which checks that the status text is already there when the callback arrives.